The make tool compiles an entry as many times as it is listed when the same project or group reaches it more than once, for example through two groups or through paths that differ only in case. The step tool already skips such repeats. Make should also compile each entry once and report how many repeats it skipped, and both tools should compare paths the same way.

In this file, `Once` walks the listed projects. It folds each character with `platform::FoldCase`, keeps the first path under each folded key, and counts the later ones into `run.repeatsSkipped`. The make tool now needs the same de-duplication for its entries. If I copy the loop there, the two tools could drift apart in how they decide two paths are the same. So I am moving it into the shared tool-paths header as `EachOnce`, which keeps the same contract: first occurrence wins, order is preserved, and `repeats` counts the rest. `RunStepTool` then calls `EachOnce` instead of `Once`, and the local helper goes. That header now needs `<cstddef>` for `std::size_t`. I still need to check that the `std::set` include in this file is not left unused.

Beside it I am adding `AmongPaths`, so make can refuse a report path that names one of its input files, compared the same way. A test should pin down the following for both tools:
- A project listed twice, once in different letter case, is built or counted once.
- The repeat count comes out as one.
- The order of first appearance is kept.